When a scan builds a biological assembly, atoms that sit on a symmetry axis end up duplicated: each copy of the chain places another atom in nearly the same spot. Contacts and interfaces then count these ghost copies. The assembly should keep such an atom only once, and the scan should tell the user how many atoms were merged.

Right now run_scan calls build_assembly and discards any result. build_assembly returns nothing; after checking that the assembly exists and is not too large to build, it calls gemmi::transform_to_assembly. As far as I can tell, gemmi keeps one copy of an atom when a same-named copy lies within 0.2 A. That misses atoms on an axis that land a little farther apart, and it misses atoms whose names swap under the symmetry, such as a sulfate's O2 mapping onto O3. So I am making build_assembly also merge atoms that have the same residue name, number and element, that come from different chains, and that lie within 0.8 A. It will return the total merged count: gemmi's drops, taken as the expected copied atoms minus the atoms actually built, plus my own merges. Residues left with no atoms are removed.

Here, a nonzero count becomes status.message, with the singular "atom" when the count is 1. Status already exists, so the message probably flows into the report; I still need to check that nothing else writes status.message later and overwrites it. Tests should pin down three things. A twofold-axis sulfate in a test structure merges to a single copy. The count matches the number of atoms dropped. No message appears when nothing merges.